When I pick a terminal myself and it later stops starting (uninstalled, moved, renamed), Zephlyn quietly falls back to guessing among the usual terminals. If one of them starts, it overwrites my saved choice without telling me. My explicit choice should never be swapped out behind my back. If the remembered terminal fails, Zephlyn should tell me it could not start that program, naming it, and offer to let me locate one again. The automatic guessing should only happen when nothing has been remembered yet.

Right now startCommandWindow first tries rememberedTerminal built from Settings::CmdPath. If that fails, it then walks terminalGuesses() and stores the first guess that starts in Settings::CmdPath. That walk runs when the setting is empty, but also when a real remembered path simply failed. So a terminal the user located on purpose gets replaced silently by something like xterm. Only when every guess also fails does the user see the "unable to locate" question and the file dialog.

The fix is to branch on whether anything is remembered. With a non-empty setting I try it. If it fails, I go straight to asking the user, and either way I return without guessing. With an empty setting I keep the current order: guesses, then the question. Both paths end in the same prompt-and-file-dialog sequence, so I move that into a helper in an anonymous namespace that takes the question text. The helper keeps the current behaviour of starting the chosen file and storing it even if it does not start. The new message names the remembered path through %1 with arg(). The old "No terminal was found" text stays for the empty case, since suggesting an install package makes no sense when the user already had one. I could instead keep the guesses and just skip storing them, but that would still open a different terminal than the one asked for and hide the breakage.

The header comment on startCommandWindow needs a sentence saying the user is asked again when the remembered one no longer starts. Tests should pin four things. A failing remembered path never reaches terminalGuesses and leaves the setting unchanged when the user answers No. An empty setting still stores the first guess that starts. A working remembered path starts without any prompt. The prompt text contains the remembered path.